The jet stream reader decodes every integer and double one byte at a time. Each value is taken as a string view and then rebuilt by shifting bytes into a 64-bit accumulator, whatever the field's width. The stream from the database helper is mostly small fixed-width fields, row after row, so this cost adds up on large tables. I want integer and double decoding to be cheaper on the common little-endian machines. Results must stay the same on any byte order, and a stream that ends early must still be rejected as cut short.

Today `Cursor::u16`, `u32`, `i64` and `f64` all go through `le(int bytes)`. That calls `take`, which bounds-checks, refills through `fill` when needed and returns a `string_view`. `le` then walks the bytes from last to first, shifting them into a `uint64_t`, and the caller narrows the result. `u8` also builds a view just to read one character. This is correct, but the width is only known at run time, so the compiler can't turn it into a single load, and every value pays for constructing a view.

I'll split out a private `next(n)` that does the same check, refill and cut-short throw as `take` does now. It returns a pointer to the bytes and advances `pos_`. The pointer is valid only until the next read, since `fill` may replace `buffer_`. That lifetime is the same one `take`'s views already have, so `take` can become a thin wrapper that builds a view over `next(n)`, and `u8` can dereference it directly. `le` becomes a template on the integer type, so the size is fixed at compile time. On a little-endian host it copies the bytes with `memcpy`: there is no alignment assumption about the buffer, unlike a reinterpret_cast, and it compiles to a plain load. The shifting loop stays, chosen with `if constexpr` on `std::endian::native`, which needs `<bit>`. It is templated on `T` with a cast after each shift, so the `int` that a narrow type is promoted to for the shift goes back to `T` explicitly. `i64` keeps its cast from the unsigned value, and `f64` still copies the bits into a double.

Tests should pin down a few things: values with the top bit set in every width, a negative `i64` and `i32`, and a double's exact bit pattern. They should cover a field that straddles a refill boundary, so that `fill` runs between the bytes of one value, and a stream that ends mid-field, which must still raise `MalformedStream("stream cut short")`.